Restoring a large backup script is slow today. ExecuteScript sends every batch one after another over a single connection, so a dump with many big tables takes as long as the sum of its tables. Users want `tessaline-backup --jobs` to restore over several connections at once, with each connection loading its own tables, and this must hold for compressed scripts too. A restore with one job should behave as it does now. Progress should also report rows done. A refused batch should still end the restore with the server's text and the line where the batch begins.

Today ExecuteScript opens one connection through openForRestore. That connection is the named database, or master when the login fails because the database is not there yet. A gzip script is read through once, which refuses a damaged file before anything is sent. Then the file is fed through ScriptBatcher, and each batch is sent in file order: an optional rewriteBatch, a one-time SET DATEFORMAT mdy before the first batch, Execute then Close, and the master context-change notice tolerated. A refusal becomes a ScriptBatchError carrying the batch's first line. Everything is sequential, so there is no way to spread table loads across connections.

The per-batch sending logic has to be shared between the sequential path and the parallel one. So I am moving it into a RestoreSession built from the connection and a BatchTransform that replaces rewriteBatch. The sequential loop then calls session.send, copies session.rowsDone into progress, and uses session.started in place of the old sentAny flag. ScriptBatchError leaves the header with the old class so the session code owns it. The tests expect XACT_ABORT and per-batch transactions around inserts, which probably live in the session as well.

For jobs greater than 1, each worker connection has to read the script at its own offset. A gzip stream cannot seek, so the file must be decompressed once into a private temporary file. I already read the whole compressed stream to validate it, so I count the bytes in that same pass. That count becomes expandedSize, which ExpandScript can use to size or check its output. When expandedSize stays -1, the file was plain and I use the path directly. I drop the device before expanding so the file is not held open.

Next I read a RestorePlan from the plain file inside a ReportingProcedure run. A plan with zero batches gets the same "empty" failure as the sequential path. The plan, the path, the already-open connection, the factory and the options then go to RunRestorePlan. The extra connections must open exactly as the first one did, including the fallback to master. That is why openForRestore now hands back the connection string it actually opened: the master fallback sets it before trying. I chose to pass the string rather than the settings so the workers do not redo the existence probe.

The options gain jobs and transform, and progress gains rowsDone, rowsTotal and a tables list for the parallel view. Call sites that set rewriteBatch, such as restore-as, need to move to BatchTransform; I still need to check every one. The QTemporaryFile must outlive RunRestorePlan, which it does because it is scoped to that branch.

Tests should pin down several things. A round trip with several jobs must give the same result as with one, for both plain and gzip scripts. An empty script must still fail as empty. A batch with a bad value must be rolled back whole and raised as a ScriptBatchError with the right line. The plan's table ranges must be measured in UTF-8 bytes, including multi-byte table names. The batcher must classify INSERT-only batches and USE batches correctly.